The drawing-file reading and saving code decides what to do for OVX, DXF and IGES through scattered checks on the raw CadType number: how many times to try opening the file, whether units or the file name are taken, whether layer names come in on a full import. Readers find out about full import by asking the sink. The arc-view table is reset and then put back by hand when a read fails. I want each format's behaviour described in one place, and the choice between basic and full import made by the caller. A failed read should leave the control untouched, and MergeMode should be clear after every successful read, however it was started.

Right now `make_cad` does all the work behind both `LoadFromFile` and `MergeFile`. It learns whether it is merging by reading `Settings->MergeMode`, then branches on the type integer: `type == 1 ? 2 : 1` for open attempts, `type == 3` for `SetUnits`, `type != 1` for keeping `DrawingFileName`. The private `take_load_report` adds more checks of the same kind: a ternary for the format name and `Type == 2` for copying layer names under `imFull`. `write_cad` has its own `type == 1` retry on open. Each of these is a small fact about a format, but they live in six places. A new format, or a change to an old one, means finding all of them.

The `cad_format` table already exists and only holds the read and write pointers. I plan to make it the single description of a format: its name for the report, a basic reader, a full reader, a writer, the open attempts, and flags for setting units, naming layers and keeping the file name. Designated initializers keep each row readable, with the defaults covering the common case. OVX gets its own `read` for both the basic and full slots, since it has no separate full import. DXF uses `dxf::read_full` from `dxf_full.h`, and IGES uses `iges::read_full`. On the IGES side the `Reader` then takes `full` as a constructor argument instead of calling `sink.import_mode()`. This lets the control pick the function from `ImportMode` and stop setting `staged.ImportMode`. I could instead have kept the sink-based switch and only moved the flags into the table. But then the import mode would be a hidden input the reader pulls, when the caller can simply state it.

For the arc views, the current code copies `Settings->ArcViews` into `before`, resets the live table, and restores it on the open failure and in the catch. Resetting `staged.ArcViews`, which the `StagedDrawing` is built with, means the live table is only assigned at commit. The restore paths and the `before` copy can then go. One point needs care: the staged table must be reset after construction, not before.

Merge handling moves into a private `read_cad(FileName, Merging)`. `LoadFromFile` passes false. `MergeFile` passes true and clears `MergeMode` with a `qScopeGuard`, which replaces the try/catch/rethrow. `make_cad` stays public for hosts and forwards `Settings->MergeMode`, so a host that sets the flag and calls it still gets a merge. The header comment needs to say that. The commit step still clears `MergeMode` after a completed read. If a host calls `make_cad` directly and the read throws, the flag stays as the host set it. That matches today's behaviour, and I am not changing it here.

The report becomes a free `load_report(staged, format)` inside the anonymous namespace. It moves `Staged.Report` out, fills in per-kind counts from the staged elements when the reader counted none, and must run before `TakeFrom` moves those elements. Layer-name handling moves inline into `read_cad`: a load clears the names, and a full import of a format with `NamesLayers` copies in the non-empty ones. With `take_load_report` gone, the header loses the forward declaration of `formats::StagedDrawing`. Tests and the comparison harness that set `ImportMode = imFull` on a staged drawing must call the `read_full` functions instead. The streaming test should pair each format with its full reader.

A new test should pin down `MergeMode` across the four ways in: `LoadFromFile` with the flag set beforehand, `MergeFile` with it clear, and `make_cad` with it set and with it clear. Each run starts from two points and reads a one-line DXF. It checks whether the result replaced (1 element) or appended (3), and that `MergeMode` is false afterwards. The existing load/merge test should keep covering arc views being reset on load.